The page's title and its button, label and picture counts live as loose public fields on Form1. The page is also described a second time inside the window's widgets. The page state should have a single owner, the window's document, so the two copies can no longer drift apart. Test helpers like pageState have to read the page from that owner.

Right now pageState builds its "counts" line from window.ButtonCount, LabelCount and PictureCount, and its "title" line from window.PageTitle. Those fields go away. The page moves into a document that Form1 exposes through document(). pageSnapshot then just returns m_document->page(), where before it rebuilt a Page from the widgets. So this helper has to read document().page().buttonCount, labelCount, pictureCount and title. I could have kept forwarding accessors on Form1 with the old names. But the tests now write through document().setTitle and setCounter, and reading back through the same object keeps each check honest about where the state lives.

The background tag and colour still come from window.canvas(). I leave those alone, because the helper should go on reporting what is actually on screen. The windowState helper in the other test file gets the same treatment. The output strings keep their exact format, so comparisons against stored expectations don't move. A test should pin that clearing the page brings the document's counts back to zero and its title back to empty.